The recording window's call conversation commands are placeholders. "Import Call Conversation ..." and "Record Call Conversation ..." sit in the File menu, but they start up disabled, and their tooltips say the command does not exist yet. Users can't bring a recorded call into the voice or music track, and they can't start the call recorder from the window. Files dropped onto the window are ignored as well. The podcast builder also has no way to open this window with its tracks already loaded and its mix file set.

All of these should work, so that recorded calls and builder episodes can be edited here like any other track.

Today the form's constructor calls disableUnavailable after SetControlState(NoTrack). It walks every control for which isUnavailable is true, disables it, and puts unavailableReason in its tooltip. The two call entries in the File menu are plain actions with no handler connected, so disableUnavailable is their only behaviour. I want to give them real handlers. The import entry becomes a submenu, "Import Vo&IP Conversation", whose menu action takes the OpenConversationMenu slot in m_controls. Inside it are "Import Voice Track ..." and "Import Music Track ...", wired to InVoiceTrackClick and InMusicTrackClick. The record entry becomes "Launch Callorix" and calls RecordVoIPConversationClick. Once every control has a command, disableUnavailable has nothing left to do, so I drop the function and its call in the constructor. The comment in applyChange that says a control without its command stays off needs revising too. Whether isUnavailable and unavailableReason are still needed anywhere needs a look.

For the actual loading I rely on TrackRoads and don't duplicate it in the form. Its save question has been pulled out into askSaveBeforeReplacing, and loading into loadIntoTrack, so a recorded call goes through the same path as Import Voice (Music) Track. The form's private importRecordedCall(side) gets the file the call log window chose and passes it on. An empty file name produces "Could not load the Recorded File.". The builder's LoadVoiceTrackFile, LoadMusicTrackFile and LoadVoiceAndMusicTracks forward to the roads in the same way. hideBuilderRoads and setMixTarget shape the window the builder opens. Starting the call recorder goes through callRecorderStarter, which uses the window's program starter so it can be replaced in tests.

Drag and drop needs dragEnterEvent, dragMoveEvent and dropEvent. Files are taken only after the drop has ended, and padSlotAt decides whether the drop landed on a pad button. Tests should cover several things:
- the call controls are enabled and the submenu's actions carry their object names;
- cancelling the save question leaves the changed track in place;
- an empty recorded file shows the error message;
- a drop onto a pad slot and a drop elsewhere go to different targets.